Every frame that the raw-frame source and the FFmpeg picture converter produce gets a freshly allocated, zero-filled image buffer. Over a long stream that means allocating and clearing a full frame for each frame, even though both producers overwrite every pixel inside the width anyway. Frame buffers should be reused once a frame is finished with, without changing what frames contain or how images behave when copied.

Today YcImage is a plain value: width, height, pitch and a std::vector<PixelYC> that the public constructor sizes to pitch * height and zero-fills. RawSource::Next and HostPictureConverter::Convert each build a new YcImage per frame, so every frame pays for an allocation and a clear. I want a pool that hands out images whose storage goes back to a shared shelf when the image ends. That needs YcImage to carry a shared_ptr<ImageShelf> and a private constructor, visible to the pool as a friend, that adopts existing storage as it is, resized to pitch * height, without clearing. It also needs a destructor that releases the storage, with shape checking factored out so both constructors use it. I keep the pixels owned by the image rather than handing out borrowed views, so VideoFrame and everything downstream stays unchanged.

The hard part is the copy and move semantics. A copy must be a plain image with no shelf, or two images would return the same buffer. A move must carry the shelf link across and leave the source without it. Assignment must release what the target held first. The public constructor still promises zeroed pixels; only pooled images may hold stale data. Because of that, the converter test should pre-fill its output with junk so that any pixel a fast path fails to write shows up.